When a plain variable holds no block, indexing it treats its number as an address. Reading it that way should give exactly what `peek` gives for the same address and type code. Today it takes another path: typed reads go through the general typed-value loader, and counted text reads copy the bytes directly. Reads through such a variable and `peek` reads of the same memory should share one path so they cannot drift apart. A test should fix that they give the same bytes, typed numbers and counted texts.

In `read_plain`, `base` is the variable's block when `data` is set. Otherwise it is the pointer made from the truncated `number`. After that, every branch treats the two cases the same way. A counted text read copies `size` bytes with `std::memcpy` from `at_offset(base, offset)`. A typed read calls `load_typed_value(nullptr, address, type, &text, &number)`. Meanwhile `builtin_peek` has its own file-local `read_typed`, which switches on codes -9 through -1. So raw reads through a variable and raw reads through `peek` use different code for the same memory.

I plan to move that helper out of the anonymous namespace as `raw_read_typed`, add `raw_read_bytes` next to it, declare both in the memory builtins header, and have `builtin_peek` call `raw_read_typed`. In `read_plain` I keep a `raw` flag (`!variable->data`). I use the raw helpers only when it is set, converting the pointer back with `platform::address_of`. The block path keeps `memcpy` and `load_typed_value`, so block reads do not change. I considered routing everything through `load_typed_value` with a raw flag, but that would pull peek's semantics into the general loader. Sharing peek's own helper keeps one definition of a raw read.

`push_result` and `push_number_at` still get the host pointer, so what the result points back to is the same as before. The test builds `V%` over a static "hello world" with no block. It should check a counted text at offset 6 with length 3 ("wor"), a single-index read, and typed codes -1, -2 and -4 at several offsets, comparing each against the little-endian byte values.